Building an sfnt file from a set of tables needs one well-defined assembly step. The EUDC file writer and the complete-font writer need different layouts. Those differences are table order in the file, whether the last table is padded, whether glyf gets a zero checksum, and whether head's checkSumAdjustment is set. Today this behaviour has no single tested contract, so a change to one layout can quietly break the other or produce a directory that readers reject. I want assembly parameterised by layout, with each choice's effect on the finished file pinned down by a test.

What exists here today for sfnt bytes is reading: `ScanTableDirectory` walks a directory, `TableChecksum` sums big-endian words over the padded length, and there are helpers like `MakeTag`, `TagText`, `WriteU32` and `Read`. The assembly side is what I am settling now. It is a function that takes a list of tables plus a layout description and returns the file bytes, declared in an assembly header next to a header of table layouts that gives me `head::kSize` and `head::checkSumAdjustment`. The two real callers probably are the EUDC file writer and a writer for complete fonts, and their output differs only in a handful of decisions.

I describe those decisions as a small aggregate rather than a boolean per call site or two separate functions. It holds a table-order choice, where `ByTag` sorts the tables in the file, and three flags: whether the last table is padded to four bytes, whether the glyf record gets a zero checksum, and whether head's checkSumAdjustment is computed. Two named presets, `kEudcFileLayout` and `kCompleteLayout`, keep the callers readable. A hand-built `ByTag` layout with the adjustment turned off lets the test reach the combinations neither preset uses. Splitting into two functions would duplicate the directory-writing code, which is the part most likely to drift.

Some things must hold for every layout. The directory records are sorted by tag. searchRange, entrySelector and rangeShift follow from the table count, which for four tables is 64, 2 and 0. Every offset is a multiple of four, and every record lies inside the file, which `directory.Holds` checks. Only the physical order of table data changes. With input order, maxp was passed first and lands right after the directory. With `ByTag`, cmap does. I compute the directory end as the offset-table size plus four table records and check that the expected first table starts there.

Padding matters at the end of the file. Tables in the middle are always padded so the next offset stays aligned, but the last one may or may not be. The file size should equal the last table's offset plus either its length rounded up to four or its raw length. I pick the last table by largest offset, not by directory position, because with input order the directory and file orders differ. I give the glyf, cmap and maxp tables lengths that are not multiples of four (7, 5 and 6 bytes) on purpose, so padding actually happens and the checksum has to cover the zero fill.

The adjustment is the subtle part. When it is set, the whole file's checksum must come out to 0xB1B0AFBA. The head record's checksum must be taken over head with the adjustment field zeroed, not over the bytes written. When it is not set, the caller's value must survive untouched. I seed head with 0x12345678 there so a silent overwrite shows up, and head's recorded checksum then equals the checksum of the head bytes as given. The glyf checksum is either zero or the real sum, depending on the flag. cmap always gets its real sum, as a control.

The test loops over the three layouts with `SCOPED_TRACE` so a failure names the layout. It reads everything back through `ScanTableDirectory` rather than hard-coding byte offsets, so it checks what a reader sees. The callers that currently build files themselves still need a look to move onto this routine with the matching preset.